When the spool is in use, a burst of log records goes into the spooled queue's memory, but nothing wakes the delivery loop early. The loop sleeps on the in-memory outbound queue and only wakes early when that queue fills to half its bound. So a burst into the spool sits until the delivery period ends, spills to disk, and is read back later instead of being sent from memory. Sources that block waiting for room in a full spool also wait a whole period. Delivery should wake promptly in these cases.

Today `SpooledQueue::keep` pushes a block into `memory_` while not spilled and within `maxMemoryBytes_`. Otherwise it sets `spilled_` without telling anyone. `tryAppend` and `AppendBatch` call it under `mu_`. When `AppendBatch` finds the spool full with `wait` set, it calls `noteFull` and then blocks on `roomCv_` for `kFullRetry`. Nothing in any of these paths signals the delivery side. The early wake in `OutboundQueue::WaitForFlush` depends on its own `queued_` and `waitingBytes_`, which stay at zero when records go into the spool.

I'll have `keep` return a bool meaning "delivery is wanted now". It is true when this append moves memory from below half the bound to at or above half. It is also true on the first append that finds memory not usable, which is the transition into `spilled_`. Edge-triggering avoids calling back on every record. It also means a fresh half crossing fires again once delivery has drained memory and `spilled_` is cleared. I expect draining clears it, but that still needs a look.

The callback is a `std::function` set once before sources start. `wantFlush` invokes it only after `mu_` is released, so it never runs under the queue's lock. That means switching `tryAppend` to a `unique_lock`, and having `AppendBatch` unlock before calling it. In the waiting-for-room path, `AppendBatch` unlocks, asks for a flush, and relocks before `wait_for`. On the outbound side, a `RequestFlush` sets a flag and notifies `flushCv`. `WaitForFlush` treats that flag as a reason to wake early even when `queued_` is zero, and clears it after any wait so that one request is served once. The server wires the spooled queue's callback to `logMessages.RequestFlush()`.

Tests should pin down the following, using a spooled queue sized at four records. There is no call after the first record, one call at the second, none at the third and fourth, one at the first spilled record, and none after that. After delivery has drained the queue through `Take` and `Delivered`, there is one more call at half. For the outbound queue, a request ends an early wait with nothing queued, and a second wait then times out and returns false.